The string table's hash index spends a 32-bit arena reference plus 32 hash bits on every slot, and finding a symbol's id means reading the entry itself to get its Id. I want a smaller index that gives ids directly. Lookups, table growth and new entries must stay correct after the table is reordered by use, even when duplicates push the indexed entries' ids far above the number of indexed entries.

Today each index slot holds an entry's arena reference and the low 32 bits of its text's hash. Find and FindOrAdd return a TkxSymbol pointer, and FindId and Intern read ->Id from it. I plan to pack 4-byte slots with the id in the k low bits, where 2^k is the slot count, then 4 bits of distance from the home slot, then hash bits k to 27. A hit then yields the id with no extra entry read. Growth can place each entry from its slot alone, using the old home and the next hash bit. From 2^28 slots on, the slot holds the id alone and growth rehashes the texts. To compare texts, the index must map an id to its entry, so it takes a reference to entries_. That is why index_ has to be declared after entries_ in the class.

Packing ids creates a new constraint: every id must stay below the slot count. Id is no longer the entry count. Duplicates are appended to entries_ but left out of the index, so ids can run well past the index's Count(). OrderByUse also renumbers ids, so the index can no longer stay untouched. It needs a Renumber(remap) pass, and Reserve must size by the largest id, not by the number of indexed entries. The SortedList rebuild and IndexAppendedEntry should switch to comparing ids. The test should load two indexed entries plus 300 well-used duplicates of "x" and renumber them, then check that both indexed entries land above 300. It should then intern 3000 new texts so the index grows several times, with ids continuing at 303. Every text should still give the same id through both Intern and FindId, SortedList should hold 3002 entries, and nothing should be logged.